Connections opened outside our database wrapper don't get the program's case-insensitive NOCASE comparison or the val() SQL function. So an index built with our NOCASE looks damaged when checked through another connection, and queries using val() fail there. Every connection the process opens should behave the same.

Today compareNoCase (a Qt case-insensitive compare) and sqlVal exist in this file, but they are presumably registered only on connections this class opens. Any other connection in the process, for example one a copy or integrity check probably opens directly, falls back to SQLite's built-in ASCII NOCASE and has no val(). Indexes built under our ordering then disagree with the checker's ordering and show up as corruption. Patching every call site that opens a connection is fragile, so I'll use sqlite3_auto_extension. It runs an entry point on every new connection, including ones made outside this class.

The entry point has the extension signature (db, error pointer, api routines). It creates the NOCASE collation and val() as UTF-8 and deterministic, then returns SQLITE_OK. I register it from a file-scope static initializer so it is in place before any connection opens. Connections opened before that static runs would miss it, so startup order still needs a look. Any explicit registration in the class can stay, since it is harmless. A test should open a raw sqlite3 connection without the class and check that non-ASCII NOCASE ordering matches ours, that val() resolves, and that an integrity check on a table with a NOCASE index passes.